While data is being read from a device, the transfer popup offers no way for the user to abort a transfer that is already running. The user has to wait for it to finish or fail. A cancel control is wanted during the transfer. Pressing it should stop the exchange and show a German message saying the transfer was aborted by the user. It should also release the device and store no partial project, and the popup should still close normally once acknowledged.

Today the data exchange popup handles a read through to success or failure. Its phase ends at "done" and its "succeeded" flag is set. An error text goes into the "exchangeError" element, and the "exchangeAcceptButton" dismisses it. I want a cancel control, "exchangeCancelButton", that is visible while the controller's "progression" is above zero. Pressing it should tell the controller to abort. The controller probably needs an abort path that stops the transfer, reports the failure with the text "Übertragung durch Benutzer abgebrochen", and disconnects the device. I still need to check how the exchange controller and the BLE service tear a transfer down, so the abort reuses the existing error path rather than adding a separate one. That keeps phase, succeeded and error display consistent. The other cases to check are: an abort that arrives just as the transfer completes, a second click, and making sure nothing partial reaches MainController's project list.

For the test, I slow the simulated device with a 7500us connection interval so the transfer is reliably mid-flight. I open the read menu, connect, and wait until progression is positive before clicking cancel. Then I assert phase "done", succeeded false, and the exact German message. I also check that BLEService no longer reports a connected device. Finally I record nbProjects before pressing accept, wait for the popup to close, and check that the project count has not changed.